Publishing the file's tables to the PostgreSQL server is slow on large imports. Each table's rows are copied over a single connection in COPY text format, so one server process does all the parsing. Each key or index is then built one after another inside a single transaction. The wanted outcome is a publish that keeps the server busy on several fronts at once, both while loading rows and while building keys and indexes. The server must end up with the same tables, primary keys and indexes as it does today.

Today `copyTable` takes one `PgConnection` and streams text-format COPY in pieces of about a megabyte. `keySql` returns plain statements: either an ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY or a CREATE INDEX. The publisher runs them in sequence inside the one transaction that also creates the schema and tables. A single backend therefore parses every row, and each index waits for the one before it. On big tables both phases are bound by one server process.

For loading, I want `copyTable` to take a vector of connections and hand each 256 KB piece to the next stream in turn, so that several backends parse at once. I am also switching to binary COPY to cut the parsing cost. That likely needs `TableScan::number` for integer fields. `appendCopyText` stays because psql's \copy still reads text.

An ADD PRIMARY KEY cannot be spread across connections. So `indexSql` returns an `IndexStatements` per key: a CREATE UNIQUE INDEX (or plain CREATE INDEX) to build independently, plus, for a primary key, an ADD CONSTRAINT ... PRIMARY KEY USING INDEX under the same name. Without NOT NULL, USING INDEX has to scan the table to set it on the column, so `createTableSql` marks primary-key columns NOT NULL up front. The file already refuses Null there.

The publisher then needs `PgConnection::send`/`awaitResults` to run builds in parallel, and reads every connection's results even after a failure. It also needs an `abandonCopy` for broken streams. Schema creation commits first, and the per-session `maintenance_work_mem` setting moves into the index phase. Tests should pin down the NOT NULL on key columns, the two-statement form for primary keys, and that row counts and contents survive being split across streams.